When a palette-preserving conversion keeps exact colours from a paletted source, an 8 bpp source is fully copied before its indices are read, even though it is already in the needed form. For large images this costs an extra full-size allocation and copy, and it can fail with an out-of-memory error for no reason. An 8 bpp source should be read in place. Sources below 8 bpp should keep working as they do now.

KeepExactColours currently makes an owned 8 bpp copy of any source with at most 8 bits per pixel. At 8 bpp it calls DibDuplicate, and below that it calls DibConvert(src, 8, 0). It throws bad_alloc if that fails, and then reads index rows from the copy in both ExactIndices and the per-row loop. The 8 bpp duplicate is pure overhead, because those reads only need row access. Only the lower bit depths need repacking into one byte per pixel.

I plan to separate ownership from access. A plain PackedDib view, src8, points at src when it is already 8 bpp. A separate DibPtr, repacked, owns the converted image only when the depth is below 8, and src8 then points at that. Everything downstream reads through src8. That keeps the null check meaning "no paletted source" for deeper images, which go through the rgb-only path. Keeping the owner alive for the whole function matters, because the raw view is used inside the row loop. A test should run 8 bpp and 1/4 bpp sources through this path and get the same output as before. Ideally it also confirms the 8 bpp case does no allocation.